The unaligned-array test for windows and generators only handles kernels that work on a single buffer. Out-of-place window forms, which take a separate source and destination, are never run at odd byte offsets, and neither are the 32-bit float window kernels. When a case fails, the message gives only the offset, not the kernel. The test should cover both kinds of kernel, including the two-buffer window forms, and name the failing kernel. It should also use the same offset machinery as the other misalignment tests rather than a private copy.

Today the test has its own helper, `expect_offset_free`. It takes a byte count, an initial byte image and a callback that receives one `void*`. The helper aligns a buffer to 64 bytes, runs the callback there, then repeats at offsets 1, 3 and 5 in a second buffer and compares bytes with `memcmp`. Every case has to fit one pointer. So the in-place windows (`veksWinKaiser_16sc_I`, `veksWinHann_16sc_I`, `veksWinBlackmanOpt_64f_I`) and the fill-only generators are covered. A kernel such as `veksWinHann_32f`, which reads one array and writes another, cannot be expressed at all. The only report on failure is "offset N", so with nine cases in a row you cannot tell which one broke.

The need is to test multi-pointer kernels, where source and destination can each be misaligned, and to stop carrying a private helper. A shared header, `offset_cases.h`, provides a case description: a name, a list of buffers, and a callable that takes a vector of pointers. It also provides `offset_input<T>(n)` and `offset_output<T>(n)` to declare buffers, `as<T>` to cast a slot, and `expect_offset_independent` to run one case. Input buffers probably come filled with deterministic data and outputs start from a fixed state, which replaces the hand-built noise, ramp-of-doubles and zero images here. I could instead widen the local helper to take several pointers, but other offset tests need the same thing, and one definition keeps the alignment and comparison rules the same across them.

With that in place I add `veksWinHann_32f` as a real two-buffer case, plus `veksWinKaiser_32f_I`, so the float path is exercised next to the 16sc and 64f ones. The existing cases carry over one for one. In-place windows declare a single input buffer. Tone, triangle, ramp, Jaehne and the two random generators declare a single output buffer. Every case gets a name string, so a failure can point at the kernel.

Some details matter. The tone and triangle phase and the random seed must be local to the callable, reset on each invocation. Otherwise the aligned run and each offset run would start from different states and differ for reasons unrelated to alignment. The old lambdas already did this, and I keep it. The callables now capture nothing, so `n` becomes `constexpr int`; a capture-free lambda can read it because its value is used only as a constant. Keeping n at 29, which is odd and probably not a multiple of any vector width, means the main loop and the scalar tail both run at a misaligned base.

For the two-buffer case, I need to check how the shared helper places source and destination: each at its own odd offset, or in lockstep. Kernels that pick a vector path from one pointer's alignment and assume the other matches are where this bug would show. I also want to confirm it still compares whole byte images rather than values, so that padding or NaN payloads in complex and float outputs cannot hide a difference.

The test should pin down that for every listed kernel, the bytes written at misaligned addresses equal those written at an aligned address, for every buffer the kernel writes. The failure message should carry the case name and offset. Nothing in the kernels themselves has to change for this test. If the new 32f cases fail, that points to a real alignment assumption in those kernels.